Today the search keeps its own parsed copy of every day file it reads, separate from the memory the schedule book already holds for the views. Days a search has just parsed are read from disk a second time when a view opens them, and the same text sits in memory twice. The search should work through the book's memory of the days. What a search reads should then serve the views without another file read, and a schedule changed through the book should be what the next search finds.

The search tests build a `CachingDaySource` over a `ScheduleBook` and ask it how much it holds through `cachedDays()` and `cachedChars()`. That source parses day files into a store of its own. The book has its own `DayCache` behind `day()` and `find()`, so the same file can be parsed twice and kept twice, and nothing ties one copy to the other.

I plan to replace it with a `KeptDaySource` that keeps no days of its own and reads each day through the book. The other side of this probably uses a `look()` path on the book that reads the same cache as `day()` but does not mark the day as shown. A search then does not count as a view holding the file, which matters when that state is checked later. I would rather not keep a second cache and try to keep it in step with the book, because that is exactly the duplication that causes the problem. Since the source holds no days, the counts move to the book: `book.cacheStats()` gives `days`, `bytes` and `fileReads`. `cacheFollowsChangedAndRemovedFiles` switches to those and must still show a rewritten file being reread and a removed file dropping out, so the day count goes from 2 to 1. The search benchmark moves to the new source and takes its memory estimate from the book. Its comment needs updating as well.

The new test, `searchAndViewsShareTheBooksMemory`, should check two things. First, after a search reads the day, `book.day(d)` returns the record while `fileReads` stays the same. Second, after `book.replace(d, 7, changed)` with new text, searching the old word finds nothing and searching the new word finds ID 7. That proves the search does not serve a stale parse.

The hard edge is timestamp resolution. If the file is written and then changed within the same stamp tick, a check based on the file stamp could miss the edit, and the test would pass or fail depending on timing. So I set the file's access and modification times far in the past with `utimensat`. That needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. Any later change then shows in the stamp alone. A replace through the book should refresh the book's memory in any case, but a stamp that cannot clash keeps the test deterministic.

Other work probably lands around this: the book gains `lookUp()`, which reports a failed read instead of treating it as an empty day, and the alarm tests cover an unreadable day file. In this file I keep to the source swap and the shared-memory test. I also need to check that no other caller still expects `CachingDaySource` or its counters.